When the business "street lines" option joins three street columns into one address, empty lines still leave bare CRLF breaks. A row whose street lines are all blank ends up with a street of just line breaks. It is counted as imported with an address and is never counted as blank. Other programs show these contacts with an empty address. Only lines that hold text should be joined. Rows with no street text should count as blank or address-less, as they would without the option. A mapped street should survive when there is nothing to join.

Right now endOfRow always builds the street from trimBlanks of all three lines, joined by kCrLf, and sets it on the contact whatever they contain. "1 Main St" with two empty lines becomes "1 Main St\r\n\r\n", and an all-empty set becomes "\r\n\r\n". That overwrites any mapped street and sets hasData every time. SetContactField also sets rowFlags.hasAddress as soon as a street-line column is seen, before anyone knows whether it holds text. I'll collect only the trimmed, non-empty lines, clear the stored lines either way, and skip the property entirely when nothing is left. That keeps a mapped street and leaves the row flags alone. I could instead strip stray CRLFs after joining, but filtering first is simpler and also fixes the flags. In SetContactField, hasAddress should be set early only when joining is off for that address. Otherwise it waits for endOfRow.

Edge cases are lines that are only whitespace, a lone middle or last line, and mailing and home addresses. Tests should expect "Suite 4", "12 Main St\r\nUnit 3" and an invalid property for all-blank lines, with no address or data flags. In the import test, 3 of 5 rows should import and the counters should show 2 blank and 2 noAddress.